The application writes PDFs in two ways. Report output is built in memory and saved at the end. The installation-information PDF is written straight to the target path, and failure is detected only by checking afterwards that the file is not empty. A failed or partial write can therefore leave a broken file behind, and the two paths report errors differently. Both should produce the whole file or raise the usual file-creation error.

Right now TPdfOutput owns a QBuffer and a QPdfWriter built on it. The constructor opens the buffer write-only and sets the resolution. SaveToFile ends the document and passes buffer_.data() to SaveOutputFile. WriteReportPdf does something different. It builds a QPdfWriter on the file name, prints into it inside a scope, and then throws EFCreateError only if QFileInfo reports a size of zero or less. A write that fails partway leaves a non-empty but truncated file that passes that check. The two writers also duplicate their setup.

I could copy the buffer-and-writer pattern into WriteReportPdf, but that would make a second copy of the same boilerplate. Instead I'll move the in-memory buffer, the writer and the save step into one foundation helper, TPdfFile, with Writer() and Save(fileName). TPdfOutput then holds a single file_ member in place of buffer_ and writer_. Member order matters here. file_ is declared before painter_, so the painter is destroyed before the writer it paints on. Saving must still come after EndDocument so the buffer holds a finished PDF, and SaveToFile already does that. For the install-info path, QTextDocument::print should finish its own painting before Save, but I should check that. I'm also renaming PrintReport and WriteReportPdf to install-info names, probably so they aren't confused with the report module's PDF output.

Tests should check two cases. First, saving to a path that can't be written raises EFCreateError. Second, a good save produces a complete, readable PDF with the expected page count and page size for both the report output and the install-info document.